When a custom control redraws its off-screen surface (a panel, speed button or combo box repainting after an invalidate), nothing tells the host. So the window on screen keeps showing the old picture until something else forces a refresh. Hosts need to learn when a control's surface has been redrawn so they can present it right away.

TCustomControl keeps its own surface bitmap and an FInvalid flag that NeedsPaint reports, and subclasses draw into the surface in their Paint overrides. Once Paint finishes, the new pixels sit in FSurface, but the control raises no signal. A host that shows the surface has to guess when to blit it, or poll NeedsPaint. That flag only says that a repaint is pending, not that one has just finished. So I want a notify event on TCustomControl, set by the host, plus a protected helper that subclasses call at the end of each Paint that draws the surface. It should do nothing when no handler is attached.

I am putting the call inside each Paint rather than around the virtual Paint in the base class, because not every Paint override draws the surface; the base Paint itself draws nothing. Each draw has to fire exactly once. TSpeedButton::Paint returns early when FGlyph is empty, so that branch also needs the call. TPanel and TComboBox get the call at their ends. Other subclasses probably need a look too. A test should attach a handler, invalidate each control, trigger a paint, and check that the handler fires once with the control as sender, including for a speed button with an empty glyph.